When the system asks the app to quit while a message about the commentary is being shown, the app can act on panes that no longer exist, or pop up a "resource not found" message after quitting has begun. Shutdown during loading should be quiet and must not crash.

In CreatePanes, after the main text is set, LoadCommentary runs. Then s.commentaryPane->FirstRow is written without a check. But LoadCommentary can show a message and wait inside it. While it waits, an end-session request from the system can arrive. That path probably saves state and clears the panes. On return, s.commentaryPane may be null and the write faults. The same window lets the "!text" branches in both functions call SayResourceNotFound. That happens when loading fails because we are quitting, so a quitting user gets a spurious dialog.

The fix is small. I re-check s.commentaryPane right after LoadCommentary returns and bail out if it is gone. I also skip SayResourceNotFound when s.quitPosted is set. LoadCommentary already re-checks the pane after loading, which is the same pattern. I need to confirm that quitPosted is set before the panes are torn down. A test should post a quit during a commentary message and assert no crash and no further dialog.